When a command-line command is pointed at something that is not an ordinary file, it misbehaves. A named pipe can make it wait forever, and a folder or a device gives a confusing error. Any failure to look at the path, such as a permission problem, is reported as "no such file". When the texts cannot be copied into the temporary working file, for example because the disk is full, the user is not told what went wrong or where. Each case needs a plain, specific message, and a read-only command should not have to pick a temporary file at all.

Today the LoadedTable constructor asks FileExists and, if that fails, throws "no such file", whatever the real reason was. It then hands the path to OpenTalkTableFile. A directory, a FIFO or /dev/zero passes the existence check and goes on to be opened and read, where it can block or never end. I plan to stat the path myself. ENOENT keeps the familiar "no such file" wording, and any other errno becomes "cannot open" with strerror. Anything that is not S_ISREG is refused with NotRegularFileMessage, the same text OpenTalkTableFile now gives, so the command line and the window agree. I check here as well as in the loader because the loader's wording for a failed stat is about a file moved since it was last opened, which is wrong for a path the user has just typed.

The constructor also calls ChooseCacheNumber for every purpose, even though only CacheKind::Copy writes a temporary file. A read-only caller probably need not supply a usable directory, so I choose the number and build CachePath only for Copy.

When BuildStringCache fails, the only message now is dialogs.problems(), which does not say what the system reported. I capture errno immediately after the call, before anything else can overwrite it. For Copy I name the table, the directory, "the disk is full" when IsDiskFullError matches and strerror otherwise, and point to $TMPDIR or /tmp, adding that nothing was written. For InPlace the message is "cannot read" with strerror. A cache that was built but will not map keeps the old problems() message.

Tests should cover a FIFO that has a writer, so nothing blocks, a folder and /dev/zero, each refused with exactly "<path> is not a regular file". They should also cover a missing path, which must still say "no such file".